Quantity is no longer the host's long double. This results test still declares the cursor box's charge and the table's voltage as Quantity and hands them to EXPECT_NEAR next to long double tolerances, so it no longer compiles. It should keep checking that Q ≈ C·U within the same tolerance.

The cursor box test reads the "Q = … C" text and the voltage cell from the table through parseQuantity, holds both as Quantity, and compares them in EXPECT_NEAR with 1e-4L * u and tolerances built from long double literals. Now that Quantity is a type of its own, with negative(), field(), significand() and user literals like 1.0_x, it presumably has no implicit long double arithmetic. The expression can no longer mix the two, and EXPECT_NEAR wants plain doubles.

The other test files already cross over with toHost from tests/common/hostfloat.h, and I'll do the same. I include that header and convert each parsed Quantity to long double right where it is read. Then the assertion, its 1e-4L factor and the tolerance stay exactly as they are. I don't port the arithmetic into Quantity, because the check is about the texts, not about Quantity's own math. The colour check and the prefix/suffix check on the text stay untouched.